The PNG decoder and the TIFF row writer each carry their own copy of the loop that swaps 8-bit RGB pixels to BGR for the kBgr8 output layout. The swap should live in one shared conversion routine beside the other pixel converters, so both decoders stay consistent and future fixes apply once.

Today DecodePng, for 8-bit RGB rows headed to PixelLayout::kBgr8, walks the row three bytes at a time and writes in[2], in[1], in[0]. WriteRow in the TIFF path does the same swap for Kind::kRgb8, but it advances the input by d.spp, because a TIFF row may hold extra samples such as alpha. The two loops differ only in input stride. So I declare a shared routine next to Rgb16ToBgr8 and the other converters in the header. It takes a `step` for the input stride and always advances the output by 3.

PNG passes 3. TIFF passes d.spp and casts d.width to int, to match the int width the other converters take. That cast is the one edge to watch: it assumes widths fit in an int, which SizeAllowed probably already guarantees, but I'll check. The header comment must say what `step` means. A test should pin both strides: packed 3-byte pixels, and 4-sample input where the fourth byte is skipped. Each should produce exactly three swapped bytes per pixel.